Splat rendering is very slow on llvmpipe, the software OpenGL driver. It runs vertex shading on a single core, and our vertex shader currently does all of each splat's projection work, repeated for every corner, while the machine's other cores sit idle. Rendering should make use of all the cores there, without changing the output: the same image in both the single-stage and the multi-stage (depth) paths, for scenes of any size, including scenes split across many chunks. On devices with lower storage-block limits, rendering should still work, with fewer pages if necessary.

Right now `encode` binds the vertex array, the uniform slot, the chunk table, the sorted indices and one storage block per page. It then issues a single `glDrawElementsInstanced` with `geometry.instanceCount`. The vertex program is built from `SplatCommon.glsl` plus `SplatVertex.glsl`, so every corner reads the splat from the pages and projects it again. On llvmpipe that whole stage runs on one core. Compute, however, is spread across every core, so the projection belongs in a compute pass that runs once per splat and writes its result to a buffer. The vertex stage then only has to place the four corners from that result.

I am splitting the shared GLSL into `SplatUniforms.glsl`, `SplatData.glsl` and `ProjectSplats.glsl`. The compute program gets all three. The vertex program only needs the uniforms, because it reads projected splats and not pages. The constructor's preload list has to name the new files so that a missing shader still fails early. Each projected splat takes 32 bytes. One storage block cannot exceed `maxBufferLength()`, so I split the sorted order into batches of `maxBufferLength() / 32` splats, with a minimum of one. `projectedSplats_` keeps one buffer per batch. These buffers only grow and are reused across frames. If an allocation throws, `encode` returns false, the same way other resource failures are handled.

The block budget changes. The compute stage now reads the chunk table, the sorted order and every page, and it also writes the projected splats. That makes the overhead three blocks, not two. The limit that matters is also the smaller of the vertex and compute limits, so `GPUDevice` reports `maxStorageBlocks()` as the minimum of both queries, and `pageCount_` becomes that value minus three, clamped as before. Renaming the accessor makes every caller of the old vertex-only name fail to compile, which is the point. I still need to confirm that the page bindings starting at `firstPageBinding` can never reach binding 15, which I want for the projected splats. That depends on `maxPageCount`, and it needs a look.

Ordering within a frame: a `glMemoryBarrier` on storage goes before the dispatches, because the previous frame's draws may still be reading the buffers. Another goes after, so the writes are visible to the draw. For each batch, the compute pass receives its first sorted index and its count as uniforms 0 and 1. It dispatches `ceil(count / 128)` groups, and the shader's local size must agree with that 128. The draw then loops over the same batches in sorted order, which preserves the back-to-front blending. For each batch it sets uniform 0 to the count, binds that batch's buffer, and draws `ceil(count / indexedSplatCount)` instances. The draw program has to be current before `drawSplats` runs, in both the single-stage and multi-stage paths. `beginPass` and the VAO setup now come after the compute pass, so the compute program is not left in use for the draw.

`RenderPipelines` builds the projection program lazily from both `buildSingleStage` and `buildMultiStage`, behind its own built flag. That way whichever path runs first creates it. `encode` returns false if it failed to compile. I am replacing `splatSource` with a `source` that takes an initializer list of files and concatenates them, because the programs no longer share a simple "common plus one" shape.

Tests should check that images match the previous renderer in both pipelines. They should also use `cappedAt` to force tiny buffer lengths, so that a scene crosses several batches, including a final partial batch and a batch smaller than `indexedSplatCount`, and the result still matches the unbatched image. A device constructed with a small `maxStorageBlocks` should get `maxStorageBlocks - 3` pages, with a floor of one. And a failed allocation of the projected buffers should make `encode` return false instead of drawing.